Today the golden report cases are checked only with their rows read from CSV files, so nothing guarantees that a report renders the same pages when the identical rows come from a SQLite table. A difference between sources, in type handling, row order or page breaks, could slip in unnoticed. I want each golden case also run with every CSV data file moved into a SQLite table, with the dump expected to match the existing expected output exactly. Cases whose rows hold dates or times, which SQLite cannot keep as such, should be skipped rather than fail.

The golden test now reads report.rtm and the CSV files in each case folder. It builds the render arguments with renderArguments, runs runRenderCommand and compares the dump with expected.dump. Every case therefore feeds its rows through the CSV reader only. The SQLite source has its own reader, and it is probably being reworked to go back to a bookmark through noted row ids. Nothing in the golden suite tells me whether a real report renders the same way from it. I want a second parameterised test over the same cases that changes only the source of the rows.

The simplest route is to keep the golden folders as they are and build the SQLite copy at test time. I do not want to check in a database per case. For each argument of the form name=path ending in .csv, I open the CSV through CsvDataset so the column types are exactly the ones the CSV path infers or declares. I then create a table of the same name in a temporary database and rewrite the argument to name=sqlite:<db>?table=name. Reading through CsvDataset, rather than parsing the CSV again, keeps the types consistent with what the reference run saw.

The type mapping needs care. Integer and LargeInt map to INTEGER, Float and Currency to REAL, String and Memo to TEXT, and Boolean to BOOLEAN. I am assuming the SQLite driver reads BOOLEAN back in a form that fieldTypeOf accepts as Boolean, and that needs a check. SQLite has no date or time type and would hand those values back as text, which would change the dump. For any other field type, copyToSqlite therefore returns false and the test skips with a message. Before skipping I must close the connection, drop the QSqlDatabase handle and remove the named connection. Otherwise the next case's addDatabase under "golden-copy" warns about a duplicate and may reuse stale state. On the normal path the db object goes out of scope before removeDatabase for the same reason.

For the inserts I prepare an INSERT with a placeholder per column for every row, bind rows.value(field) for each column and run it inside a transaction so larger cases stay quick. Table and column names are quoted with double quotes, because CSV headers may not be plain identifiers. Failures of CREATE or INSERT go through EXPECT_TRUE, so a bad copy shows up as a failure and not as a confusing dump mismatch.

Row order matters. A table source reads in rowid order, and rows are inserted in CSV order, so the order should match. This is the same ordering assumption the rest of the SQLite reader relies on.

What the test pins down is that the exit status is 0 and the dump is byte-for-byte the same expected.dump that the CSV run compares against, with firstDifference reported on mismatch. Any divergence then points at the data layer and not the layout. Cases with dates are skipped, not silently passed. The test needs QSqlDatabase, QSqlQuery, QTemporaryDir and CsvDataset, and the test target may need to link Qt Sql if it does not already.